The data list's right-click menu gives no way to see the audit trail of a record, and no way to record a corrective action against a Caution or Fail result. People have to go elsewhere to find who changed a line, or to document follow-up on a failed result. Both should be reachable from the line itself.

Right now ShowDataListMenu offers only copy and line-editing commands, and OnListCommand treats every command as work on the whole selection. It gathers SelectedLines and returns when that list is empty. History and corrective action concern a single record, so I'll take them before the selection logic. I'll use m_pList->RecordOfLine(line) for the line that was clicked, not the selection, and return early. Then a multi-line selection can't send these commands to the wrong record. Both go through the host: ShowHistory with the table name and AuditKey, and EditCorrectiveAction, which I'll put in a separate audit source file next to ActionableResult and CorrectiveMark.

"Show History" is disabled when AuditKey is empty, which means a record not saved yet. "Corrective Action..." appears only when the table is Results, and is enabled only when ActionableResult finds a Caution or Fail. Besides the menu, the header gains the new commands and the host interface needs three new methods. PermissivePageHost records "history <table> <key>" and "corrective action <id>". A test should pin down the enabling rules, and that the clicked line's record is the one passed to the host, not the first selected line.